Bitmap headers are read in more than one place: the picture load check decodes them with its own byte helpers and offsets, and the readiness check probably does its own reading too. Each place decides separately how many bytes are enough, which header sizes it knows, and where width, height, planes, bit count, compression and colour counts sit. The readers can drift apart, so one check may accept a header that the other refuses. I want a single reading of the BMP file header and info header that both checks use. It should have tests that pin down the length limits and field positions.

Today `checkBitmap` has its own `le16`/`le32` helpers. It first refuses anything shorter than the 14-byte file header plus 12. It then reads the data offset at 10 and the info size at 14. For a 12-byte OS/2 core header it takes width, height, planes and bits as unsigned 16-bit values at 18, 20, 22 and 24. For 40, 52, 56, 64, 108 or 124 it asks for 54 bytes and reads the same fields as signed 32-bit values at 18 and 22. Planes and bits are then at 26 and 28, compression at 30, and colours used at 46. Any other size is reported as unknown. All of this sits next to the policy checks on bit count and compression, and anything else that reads bitmaps has to repeat it.

I want to lift the pure decoding into one parser that takes a `QByteArrayView`. It returns a status and the raw fields, and each caller keeps its own policy: allowed bit counts, compression pairings, and the planes and size checks. I prefer this to a shared helper that also judges bit depth. The load check and the readiness check probably want different verdicts on the same header. What they must agree on is only where the bytes are and when there are too few. The parser also reads colours important at 50, which the load check never needed. The other reader probably uses it.

The status needs four outcomes: not a bitmap when the first two bytes are not "BM", short, unknown info size, and ok. The order matters at the edges. With 25 bytes, the info size field is fully present but the check for the smallest header still fails, so a size of 41 should come back short. With 26 bytes, a size of 41 is unknown, and the size stays in the result so the message can name it. A 124-byte header needs only its first 40 bytes to be read fully, so 54 bytes are enough. A 40-byte header with 53 bytes is short.

`checkBitmap` then maps unknown size to its existing "Unknown bitmap header size" message. Any other non-ok status goes to "cut short". The branch on `infoSize == 12` stays for the bit-count rules, and the top-down flip uses the signed height from the parser. The readiness side still needs a look, to switch it to the same reader and drop whatever offsets it keeps.

The test builds headers with values no real picture has. A core width of 0xFFFF shows that the field is read unsigned. An info height of -400 shows the sign is kept. Compression 1, 16 colours used and 0x1EC colours important each show up if a field is read from the wrong offset. I compare all nine fields as one list of `qint64` in a fixed order, so a swap between any two shows.

The rows cover the missing "BM", each header one byte short and exactly long enough, the 124-byte header cut to its first 40 bytes, and the unknown size at 26 and at 25 bytes. `Status` needs `Q_DECLARE_METATYPE` to be used as a data column. The header builder writes little-endian with `qToLittleEndian`.